Showing a play against a saved defence, or printing scout cards and "against" pages, gives confusing or slow results. If a defence's formation file exists but cannot be read (for example it has more than the allowed number of players, or a line the reader does not understand), the app just says no saved defence has that name, which sends the user looking for a missing file. Printing for a long playbook also seems to re-read the formation folders again and again with no progress and no way to cancel. Users should be told why a named defence cannot be used, and a long print should read the folders once, show progress, and be cancellable.

Right now `forEachDefence` walks every formation file in the folders, reads each with `readFormationFile`, and passes the ones that are defences to a callback. `defenceNames` and `findDefence` each take the folder list and do that walk themselves. So every lookup reads the disk again, and anything that resolves many names, probably `versusDiagrams` over a whole playbook, pays for a full scan per name. A file that fails to read is dropped along with its reason, so `findDefence` can only say "no saved defence formation is named X" even when a file named X exists and is only broken. The too-many-players reason also reads "it holds more than %1 players", which does not fit well inside a longer sentence.

I want one read that produces a value callers can keep: `readSavedDefences(folders, progress)` returns a `SavedDefences` holding the usable defences in file order, with the first folder's copy winning a shared name as before, plus a hash from each unusable name to "file: why". `defenceNames` and `findDefence` then take that value instead of folders. `findDefence` searches the defences first and falls back to the unusable reasons, so its message becomes "the saved defence formation X cannot be used: …". I considered keeping the callback walker and only adding a reason map, but that leaves the repeated disk reads and gives no natural place to add progress. Gathering the whole file list first lets me call `progress->start` with a real count, `step` once per file, and stop when it is cancelled, which is what the print code needs to run off the window's thread behind a progress dialog.

Doing the reading myself with `readRegularFile` and `formationFromText` means I need a name for a file that will not parse. `formationNameIn` looks for a two-field `formation` line in at most the first `largestFormationFile` bytes and falls back to the file's base name. A parsed group with an empty name gets the base name as well; that is probably what `readFormationFile` did, and I need to check so that names do not change. Some edge cases I am accepting: a file that cannot be read at all records nothing, a formation that parses but is not a defence records nothing, a usable defence hides an unusable file with the same name, and when two unusable files share a name the later one overwrites the earlier in the hash. I am rewording the too-many-players message to "it has too many players, more than %1" so it reads well after "cannot be used:".

The callers have to change too. The Against menu reads the defences once per fill and labels a listed name whose file is broken with its own note, separate from "not a saved defence". `showAgainst` reads through the new function. The print paths pass a `SavedDefences` to `versusDiagrams`, read under `runLong`, and return nothing when the read is cancelled. `versusDiagrams` needs to take the new type and should report the unusable reason in its skipped list.

Tests should check these things: a file with too many players shows up in `unusable` under its formation-line name and gives the "cannot be used" message from `findDefence`, with the reworded reason text. The base-name fallback works both for parsed groups and for unparsable files. The first folder wins for duplicate names, and names keep file order. Progress steps once per file, and cancelling stops the read early.